Key lookups in the candidate fast list run once per slot, and this sits on a hot path in search. We want a single key lookup to check the whole list at once on SSE2 machines. Results must stay identical on every build, with or without SSE2.

Today `FastList` stores `key[Size]` as plain `uint16_t` values. A key is x * 256 + y, and 0 marks a free slot. So finding or removing a key probably means walking the slots one by one. I want one 128-bit compare over all keys. To get that, I pad the array to 16 entries, align it to 16, and pull in emmintrin.h only when `__SSE2__` is defined. A scalar fallback then still covers other targets. This assumes `Size` is at most 16, which is worth a static_assert.

The padding slots beyond `Size` are never written by the per-slot loop in `From`, so they would hold garbage and could produce false matches. That is why `From` must call `Clear()` first. I still need to check that `Clear()` zeroes all 16 keys and not just `Size`, and that every other way of building a `FastList` leaves the padding zeroed. Tests should pin down lookups of present keys, absent keys and keys in the last slot, with the SSE2 and scalar builds agreeing.